Local temp files for scripts and the watchdog binary go into whatever TMPDIR the running process has. They ignore the tool's own environment lookup. So tests and embedders that supply an environment cannot steer where temp files land. Temp-file placement should follow the tool's configured environment, and still default to /tmp when TMPDIR is unset or empty.

Right now `writeTempScript` and `LocalWatchdog::write` each have a private `tempDirectory()` helper. That helper calls `std::getenv("TMPDIR")` and falls back to "/tmp". So the collect path in `runEmbeddedScriptDump`, `KorvalenOps::executeScriptWithOpts` and the Community stop path all read the real process environment. They bypass the `EnvironmentLookup` that `KorvalenOps` already carries. There are two copies of the same rule, and neither can be injected.

I'll put one helper next to `processEnvironment` that takes an `EnvironmentLookup` and returns TMPDIR, or "/tmp" when it is empty. Both writers will take the directory as an explicit argument rather than looking it up themselves. That keeps them free of environment concerns. Each caller passes the result of looking up `ops.environment()`, and here that is `cc.ops.environment()`. An empty TMPDIR has to behave like an unset one, just as it does today. A test should give a lookup with a custom TMPDIR and check that the script path lands under it. It should also check that an empty value yields "/tmp".